The status bar's customize code, and other mainframe and tab code, fetches resource strings through the app-level language table. That ties these UI classes to the app layer just to load text. They should load strings through a framework-level facility so the app dependency goes away.

Right now CMyMFCRibbonStatusBar::BuildCustomizeButtons sets title_ from LocalizedString(IDS_STATUS_BAR_CONFIGURATION). It has to include app/LanguageTable.h for that, and that is its only reason to pull in an app header. The same pattern shows up in the ribbon bar, ribbon button, main frame, the Open All dialog, the view, the IE thread and the web-browser container. Each of them reaches into app/LanguageTable.h only to turn a resource ID into a string.

I'll switch every caller to FrameworkString from framework/ResourceStrings.h, swapping the include and the call in each file. The string IDs stay the same. Some callers depend on the empty result: the ribbon button treats an empty string as "no tooltip" or "no label", so FrameworkString probably has to return an empty string for a missing ID just as LocalizedString does. That still needs a check.

Once every file is converted, I'll search for any remaining LocalizedString users and decide what happens to LanguageTable. A test should pin down that the status bar configuration title and the ribbon toggle names resolve to the same text as before.